The simulated air only carries DVB-T and DVB-T2 multiplexes, so a card set up as a DVB-C or ISDB-T receiver has nothing to acquire. The demo is hard-wired to four UHF frequencies at 8 MHz, and the tuner's level detector reads every signal as OFDM. We want the built-in environment to carry a couple of DVB-C cable multiplexes and an ISDB-T multiplex, each with its own transmission parameters. The detector should read each signal according to its waveform, and the demo should tune whatever the card's standard can receive. Then cable and Japanese/Brazilian-style cards can be exercised end to end.

Today a Mux has a System that is either DvbT or DvbT2. The system carries its parameters in DvbtParams, TsSettings and a PLP list. Environment::builtIn fills the air with two DVB-T and three DVB-T2 multiplexes. detectorCentiDbm takes the strongest level at a frequency and always adds the fixed 4 dB OFDM offset. The driver side's standard table and link mode ops have empty DVB-C and ISDB-T slots, so even once those tune, nothing on air answers. That is the root of the gap: the environment model simply has no way to describe a QAM cable signal or an ISDB-T segment layout.

I'll extend System with DvbC = 3 and IsdbT = 7. Those values match the chip driver's numbering, which the demo's old systemName table also used, so no translation layer is needed. A DVB-C multiplex needs a constellation index from 16- to 256-QAM and a symbol rate in kS/s, defaulting to 6900. ISDB-T needs mode, guard and three hierarchical layers, each coded as the TMCC carries it. I'll default to mode 3, guard 1/8, with layer A as one-seg and layer B as 12-segment 64-QAM 3/4. Layer C defaults to zero segments, meaning it is unused. Both systems reuse the existing TsSettings for their single transport stream rather than growing a PLP-like list. Keeping the parameter structs as plain members of Mux, next to dvbt, follows the existing pattern. I prefer that over a variant, since the code already keys everything by system.

The detector offset must become per-system. A single-carrier QAM signal has a lower crest than OFDM, so it reads about 1.5 dB above RMS, while ISDB-T reads about 4.5 dB. I'll expose a free detectorOffsetDb(System) so other code, probably tests and the tuner model, can use the same figure. Because detectorCentiDbm now needs the system of the winning multiplex, not just its level, levelDbm's search should move into a helper that returns the strongest Mux pointer. Both callers can then share it. The edge case is overlap: the offset must follow the strongest multiplex, not the first match. With no multiplex there, it still returns the "nothing" value.

The builtIn comment must now describe the new cable multiplexes and the 6 MHz ISDB-T one. ISDB-T sets bandwidthKHz to 6000, which matters for acquirability and noise. DVB-C leaves the default bandwidth, which I should check is sensible for 6900 kS/s. The demo command has to stop using fixed frequencies. It should pick the muxes matching the card's mode, repeat them when there are fewer than four, and pass symbol rate and modulation name for DVB-C. The driver side needs the DVB-C and ISDB-T entries filled in.

Tests should pin down several things. detectorCentiDbm on a DVB-C centre should equal level plus 1.5 dB in centi-dBm, and ISDB-T should read plus 4.5 dB. DVB-T results must stay unchanged. Overlapping channels should take the offset of the stronger signal. The demo should tune only DVB-C frequencies on a cable-mode card.